When a document opens in the viewer, its tab comes to the front, but the keyboard stays elsewhere. End or Page Down do nothing until the user clicks into the page. A newly opened document should take the window's keyboard the first time its tab comes to the front, so that paging works at once. When a modeless dialog opened the document, that dialog should keep the keyboard while it is active.

Right now DocumentTabs::addDocument creates a DocumentTab, adds it with addTab while m_following is set, and emits frontChanged. The currentChanged handler only forwards the new current tab's document to host::setActiveDoc when the change did not come from us. Nothing ever moves focus to the tab's PageView, so keys go to whatever had focus before. I want focus to move only when a newly opened tab first becomes current. Doing it on every tab change would take focus from other widgets when the user just switches tabs. Doing it directly in addDocument is wrong too, because the new tab may not be the front one; showFront or the host may pick another.

So I keep a list of tabs not yet at the front. Each new tab goes on it in addDocument. On currentChanged, I check whether the current tab is on the list; if so, I remove it and call setFocus on its page view with Qt::OtherFocusReason. I hook this before the m_following check so it also fires for changes we cause ourselves. setFocus on a widget in an inactive window only records the focus for that window, so a modeless dialog that ran the open keeps the keyboard. The list holds QPointer in case a tab is destroyed by another path, and removeDocument erases the tab too.

A test should cover three cases. Opening a document makes its page view the focus widget. Switching back to an already-seen tab does not steal focus. A tab that opened in the background gets focus the first time it is chosen.